The caption check in the menu game's tests covers only one case: it asks whether captions fit when the bundled fonts are missing and the narrow fallback is used. It says nothing about the bundled fonts themselves. It also ignores a caption that another control hides. A player can still get a clipped, elided or covered caption while the test passes. The check should confirm that every caption on the logo, menu, about and game screens can be read whole, both with the bundled fonts and without them, at every screen ratio CTest runs.

Today MenuTest.EveryCaptionFitsWithTheFallbackFonts calls rt::testing::CaptionsThatDoNotFitWithFallbackFonts on each form. It walks through the logo, the menu, the about box and the game screen, with the hidden labels shown and long scores set. That helper always switches to the fallback fonts and reports only text that overflows. So the bundled-font path is never checked, and a caption hidden under a windowed control or a picture is never checked either. The helper is being replaced by UnreadableCaptions(form, fallbackFonts). It returns each unreadable caption with a reason: it does not fit, or another control covers it. This test has to move to the new helper.

I could keep a plain TEST_F and call the helper twice, once per font setting. I prefer a value-parameterised CaptionTest over bool, derived from MenuTest. Each font setting then becomes its own test case, "Bundled" or "Fallback", and a failure names the setting that broke. The options test elsewhere takes the same shape, so the two suites read alike. The protected unreadable(form) wrapper passes GetParam() through, which keeps the assertions short. I compare against an empty `none` vector, so a failure prints the offending captions and their reasons.

The sequence of steps stays the same. I start on logo and wait 56 * 10 before checking it. Then I wait 2500 and check menu, click Command4 to check the about box, and unload it. Next I start the game from Option3, show Label3, Label6 and Label7, and set the five-digit scores before checking hra. The comment should note that CTest also runs the test at device pixel ratios 1.5 and 2. Rounding at those ratios can push a caption over its edge, or under a neighbour.